When a user's Downloads folder (or another managed location) has a name that is not valid UTF-8, such as a Latin-1 "Téléchargements" from user-dirs.dirs, it gets decoded and re-encoded. The overview can then count a look-alike folder instead, and the protection can miss the real one. Locations should be handled by their exact bytes.

Today a location's url is a QString, and callers such as the walker's children() and walkOldDownloads convert it back with bytesOf before opening it. A name that is not valid UTF-8 does not survive that round trip: the replacement characters come back as different bytes, so the scanner can open a sibling folder with the look-alike name. I am switching Location paths, the walker helpers and safetyProblem to QByteArray. Text becomes something derived only for display and logging, for example pathShown(folder) passed to Log::walkIncomplete. Keeping QString and patching the conversion would not work, because the bytes are already lost once decoded.

This disk access test has to follow. Its lister lambda now receives a QByteArray path. The expected urls are built with QFile::encodeName(m_home + ...), which needs the QFile include. The other tests pin down the rest. The overview must find a Latin-1 Downloads folder by its bytes and must not pick up its re-encoded twin. The folder itself must stay a protected container however it is spelled: with "~", with a trailing slash, with "//.", or rebuilt from its shown text.